Writing a large JSON description out as text currently means building the whole indented text in memory first and then writing it out. For big scenes that holds the description twice, once as the json value and once as its full text, which costs a lot of heap during unpack. We want a way to send the same formatted text straight to an output stream as it is produced, so memory stays bounded. It should report whether the stream failed. The existing in-memory formatting must keep producing identical text.

Today CJsonText has only the static format, which constructs a CJsonText over a std::string and calls the recursive write with depth 0. That recursion appends everything to Out, tab-indented, with ",\n" or "\n" after each member or element, and format then adds a trailing newline and returns the string. Any caller that wants the text in a file has to hold the entire string alongside the json. That is the doubling I want to remove.

I'll give the object an optional std::ostream pointer. When it is present, Out is handed to it whenever it reaches a fixed size, PartSize, 1 << 16. A flush after each member or element line checks whether Out has reached that size, writes it to the sink and clears it. This spot is natural: the line is complete and no partial token is split. The Scalars serializer is built over an output adapter that refers to Out, so clearing Out rather than replacing it keeps that adapter valid. Flushing only at the boundaries means a single huge scalar can push a part past PartSize. That is why the new static write reserves twice the part size and treats that as the usual upper bound, not a hard one. After the recursion it appends the final newline, writes whatever is left, and returns bool(sink). The recursive member function needs a new name, writeValue, because the public static write now takes a value and a stream. format passes nullptr, so flush does nothing there and its output stays exactly as before.

The header needs <ostream>, the new constructor signature, and the Sink member. The benchmark for unpack should write to a file and report bytes per node. Tests should pin down that write produces byte-identical text to format, including for documents well over PartSize, and that it returns false on a failed stream.